Painting a shape with a pattern fill needs the record of parameters to carry a live, reference-counted automation object for the pattern canvas. The shape engine then calls back into that object during the run to get its bitmap. This ties the drawing engine to the object layer and makes pattern fills hard to test. The engine should instead receive the pattern as plain data.

Every case must still behave:
- A real bitmap fills the shape.
- A canvas without pixels fails with a Windows error.
- A failed request for the bitmap reports that COM error under "Unable to draw shape".
- A canvas that is its own pattern tiles its own pixels, including pixels the run has just created.
- No pattern at all reports "Cannot paint pattern because one has not been specified."

Today `Canvas::ApplyCanvasDefaults` hands the record either itself or `mPattern` through `SetPatternCanvas`, and `Parameters` keeps an `IDispatch` in a private `CanvasReference` that adds and releases references. `DrawGDIShape::Begin` reads `PatternCanvas()` when `PaintColor.pattern` is set, and if it is null it adds `kNoPattern`. Otherwise it wraps the object in `vx::Client`, probably to ask for its bitmap handle, and tracks a local `theComError`. The engine therefore includes automation headers and makes COM calls in the middle of a GDI run. The only test that handed in a pattern canvas was a hand-written `CountedCanvas` that checked reference counts, not drawing.

I want the object layer to answer the question before the run, and the engine to take only the answer. I'll use a small value record with four outcomes: no pattern, a handle (0 when the pattern canvas has no pixels), the failing HRESULT from asking for it, or "use the target". `Canvas::PatternForRun` calls `get_HBITMAP` on `mPattern` and sorts the result into those cases. An `Operation::GetPatternBitmap` turns the record into an `HBITMAP` or an error, so `kNoPattern` moves there out of the shape code.

One obvious alternative is to keep `IDispatch` in the record and go on faking COM objects in tests. That keeps the coupling I'm trying to remove. Another is to resolve the self-pattern case to a handle up front as well, but that breaks for a store that has never been sized. The run is what gives such a store its 256-square bitmap, so at defaults time there are no pixels to lend. That is why self-pattern stays symbolic and is resolved against `inBitmap` inside the engine. It returns `GetHBITMAP()` only if `HasPixels()` is true, and 0 otherwise. For the test to pass, `Begin` probably sizes the store before it reaches the pattern branch; I still need to check that ordering.

The edge cases are the following:
- A handle of 0 is passed through as success, and I expect the brush or blit to fail later and leave a nonzero Windows error rather than a message.
- The failed case records the HRESULT with `SetComError` and adds no message. The report's context should still read "Unable to draw shape".
- A record with no pattern falls through to `kNoPattern`.
- A self-pattern tiles from the origin onto the same pixels, so the picture should not change.

Beyond the engine, `Parameters` loses the `IDispatch` forward declaration, `SetPatternCanvas`, `PatternCanvas()` and the reference class, and gains a `Pattern` field. The parameters defaults test should check that `source` is `kNone`, and the reference-count test goes away. The `automation/Client.h` include leaves the shape code, which no longer needs the local `theComError`.

In the shape tests, `Outcome` gains `mComError` with a default of 0, and `DrawShape` fills it from `GetComError()`. One new test should walk each case.
- A green 2×2 pattern handed in as a handle paints green over the extent 10,10 to 48,48, with no error.
- A zero handle sets the error and a nonzero Windows error, and leaves no ink.
- A failure with E_FAIL yields that COM error, empty messages, the "Unable to draw shape" context, and no ink.
- Self-pattern on a store that is half red and half white leaves the paint-coloured extent at 32,0 to 63,63.
- A fresh `Bitmap` used as its own pattern comes out with bounds 0,0,256,256 and no error.